When an output file cannot take what the model writes to it (a full disk, a device that refuses data), the run carries on silently and produces truncated or empty results. Such a failure should stop the run promptly. It should print "Error: writing to the file <name> failed" once for that file and exit with status 1. Otherwise users may trust output that was never fully written.

Today file_rec records the name, mode and line count of an open file. Writers call fprintf without checking, and places like event_summary_step flush the summary file by calling fflush directly on its fp and ignore the result. A write that fails just sets the stream's error state, and nobody looks at it. Checking every fprintf call across the writers would be noisy and easy to miss. So I'd rather the record check the stream when it is flushed or closed. I'll add a write_failed flag so each open reports once. I'll add file_rec_flush for a single record, plus a flush-all and a non-flushing check over every record open for writing. I'll also make file_rec_close report a failed write or a failed final flush. The report goes through the existing stop path with code 4000.

The direct fflush in event_summary_step becomes file_rec_flush, and other callers of fflush on record streams probably need the same change. A closed record must flush without complaint. The test should use /dev/full. The summary and a map dataset should fail before "Running....", because their start-up lines get flushed. The outlet hydrograph should fail at its first row. In every case the exit status is 1, the message names /dev/full, and no later step runs.